When the instrument's serial line drops, the program retries for 10 seconds. After that it disconnects and opens the "Select Serial Port" dialog, and then it stops trying. If the instrument comes back on the same port while the dialog is open, nothing notices, and someone has to pick the port again by hand. I want the program to keep quietly trying the lost port, about once a second, while nobody has made a choice. If the instrument returns, it should reconnect and close the dialog by itself. Once the user picks, cancels or selects another port, the user's choice should win.

Today OnConnectFailed retries with a kRecoveryStart while SecondsSince(SerialErrorStartTickCount) is under kRecoveryLimitSeconds. After that it clears TryingToRecoverFromSerialError. In headless mode it exits; otherwise it posts IDM_DISCONNECT and IDM_CONNECT. OnConnectCommand then calls GetSerialPortConfig, which is a modal dialog that returns the user's choice synchronously. From that point nothing touches the lost port until the person answers. That is the gap: an instrument that was power-cycled or replugged after the 10 seconds is ignored.

The dialog has to stop owning the flow. I am changing GetSerialPortConfig so it returns at once and reports through callbacks: one for the final choice and one for each selection. I am also adding ClosePortDialog, which dismisses it without calling back. With that in place, OnPortChosen acts on the choice when it arrives, and a reconnection can close the dialog from OnConnected.

I considered two alternatives. The first is to stretch the recovery window forever. That would take the port choice away from the user. The second is to reuse TryingToRecoverFromSerialError for the watch. That does not work, because every Disconnect clears that flag and its meaning is tied to the time limit. Instead I am adding a separate watch state: BeginInstrumentWatch, EndInstrumentWatch, InstrumentWatchActive and WatchedPort. FallBackToWatch starts it from ThreadParams.PortName.

Worker starts become typed through MSG_START_WORKER's wParam: kAskedStart, kRecoveryStart and kWatchStart. StartStillWanted drops a retry whose recovery or watch has already ended. There is a quiet bug here today: when the 200 ms spacing defers a start, the deferral posts wParam 0. A deferred recovery start therefore loses its kind and survives the end of the recovery. StartWorkerLater keeps the kind and the generation guard, and I will also use it to space watch attempts kWatchAttemptSpacingMs after each failure.

Edge cases matter here. The Disconnect that FallBackToWatch posts must not end the watch it just began, so it carries kDisconnectKeepsWatch in lParam. That means OnCommand and OnDisconnectCommand now need lParam; any other Disconnect ends the watch. The watch start is posted after that Disconnect, so the generation bump does not cancel it. Later watch retries go through StartWorkerLater, so a user's Disconnect or Connect cancels them.

Other cases follow from that. OnClose ends the watch and closes the dialog. Any choice made in the dialog, including Cancel, calls StopWatching. StopWatching bumps the generation and calls StopProcessing, so an attempt in flight is stopped. Selecting a port other than WatchedPort also stops the watch. Selecting the watched port itself leaves the watch running. OnConnected treats a watch success like a recovery: it calls NoteReconnection, ends the watch and calls ClosePortDialog.

Headless mode gets no dialog but still watches. The decision to exit moves into HeadlessGivesUp(secondsLost). I still need to check that its limit matches the old behaviour of giving up at the recovery limit. Whether a connection StopWatching interrupts really hands the instrument back its original rate depends on StopProcessing, so that needs a look.

Tests should silence the line for longer than the 10 seconds plus any final attempt, then restore it only once the port dialog is open. The checks are that the window reconnects on its own within a few seconds and that the dialog closes. Selecting another port in the dialog should stop the watch, so no reconnection follows. A further case changes the instrument's rate during the outage and expects the full search to find it.